The one-line if/else-if chain in the EffectWave constructor that picks a kind from the frame list does not follow the project's formatting style. Other files have the same kind of drift, such as include order and call wrapping. The code should match the formatter output with no change in behavior, so later diffs stay clean.

The constructor taking a FrameList compares the list's address against frames.secondSmallExplosion, frames.iceBallExplosion and frames.iceRadialWave. It sets kind to "explosion_small", "ice" or "ice_wave", then calls SetUpKind(frames, false). Each branch has its assignment on the same line as its condition. That is probably what the formatter rejects, and the other touched files show the same sweep: includes sorted alphabetically and an AddEffectWave call rewrapped. I am putting each assignment on its own indented line under its condition. I am not adding braces or restructuring the chain, because this should stay a pure formatting pass and the address comparisons and fallthrough to SetUpKind must stay exactly as they are.

No logic changes here, so no new test is needed. An existing build and any wave-creation tests should pass unchanged, and running the formatter again should produce no diff.